The main window carries too much of the game. It holds the whole display-state table, prompt flashing, sounds and a row of one-line forwards to the board and the Score page, and it keeps separate host and join session pointers with loose "closing"/"closed" flags. This makes the game flow hard to test on its own, and the window hard to follow. I want the page flow split out of the window, the two kinds of session handled through one interface, and the window's stage of life held in one place. Behaviour must not change: the same pages, prompts, sounds, watch box and actions.

Today TScrivMainForm implements one large IScrivView. UpdateGameView switches on the client's ClientDisplayState. It shows the Intro, board or Score page, sets the prompt text, plays PenCircle or PenScratch, starts and stops prompt flashing, enables letter buttons and shows or hides the start button depending on whether we host. Next to that sit ClearLetterGrid, ShowForbiddenLetter, DrawLetterGrid, SetDoneVisible, HideScoreSlots, ShowScores and ShowLookedAtGrid, which only forward to board_ or score_. Client() tests host_ and join_ in turn, and Server() tests only host_. UpdateActions closes a joining copy whose connection is gone, and uses a closing_ flag so it does this only once. StartNewGame uses closed_ to decide whether to free the host session after its wait returns.

The cause of the bulk is that one interface mixes unrelated concerns. I am splitting the view into parts. The game flow (state table, flashing, sounds, page switching with its focus handoff to the chat edit) moves into a presenter built from the notebook, intro, board, score page, sounds and chat edit. The board and the Score page implement their own parts directly, so the forwarding methods go away. The window keeps only the chat and roster part and a window-level part, and it assembles the parts into one view for the game objects. I could instead have kept IScrivView whole and moved the switch into a helper. But then the window would still have to declare and forward every method, which is what I want to get rid of.

For sessions, host_ and join_ become one session_ behind a common interface. Client(), Server() and the connection check go through it, and AddBotPlayer asks Server() whether we host. The join-only close in UpdateActions now asks session_->IsConnected() for any session. I need to check that a host session reports itself connected, or the host would close itself. The closing_ and closed_ booleans become one lifecycle enum: Created, Joining, Joined, Closing, Closed. UpdateActions closes only while the stage is below Closing. It no longer sets the flag itself, so I must make sure CloseMainWindow moves the stage to Closing. StartNewGame calls ReleaseSession instead of resetting host_ once the stage is Closed.

The updatingWatchBox_ guard can go. The box is connected to QCheckBox::clicked, and setChecked never emits clicked, so showing the state can't be taken for a user click. The presenter tells the window when it has updated, through a callback that runs ShowWatching. ShowWatching sets the box from Me->IsWatching() and calls UpdateActions, the same work the tail of UpdateGameView did before. CurrentPageName now asks the presenter. The presenter still needs to know whether we host, for the start buttons on the Intro and Score pages, and I have to wire that through.

Other places have to follow. The header comment and declarations change. The form file builds the presenter and the view parts after the layout and menus exist. Widgets and actions get object names (WatchBox, ChatEdit, GameSounds, the force and bot actions, every menu action), so tests can find them without accessors on the window. The existing tests move from IntroPage(), StartAction(), EndAction() and ScorePage() to finding by name.

The tests should pin down that a whole host game against two bots still goes Intro, board, Score. The start action should still read "&Start Game" before the game and "Re&start Game" during it, with End enabled. Only the first three score slots should show. Setting the watch box from game state must not count as a click. A lost joining connection must close the window exactly once.